The conflict collection shows its resolution error box through the globally installed platform services. It should instead report through the message box service of the control that owns it. Then a control's errors reach its own front end, and a collection with no service shows nothing.

Today, clsConflictCol::Build reaches for platform::Current().messageBoxes whenever a probe item is set and the mode is neither the day mode nor the room mode. The model layer therefore depends on whatever set of services is installed at that moment, not on the control that uses the collection. I want the collection to hold a shared_ptr to a MessageBoxService, with a getter and a setter on its Internal() accessor. Build then shows the box only when that pointer is set, and otherwise just returns. Build copies the pointer into a local before it calls Show. The box runs a modal loop, and the member could be replaced while the loop runs, so the local keeps the service alive.

GridEngine has to hand over its mServices.messageBoxes in two places: when Conflicts() creates the collection lazily, and in SetConflicts, guarded against a null collection. Tests should check that the existing unknown-mode test shows exactly one box once it is given the service. They should check that a collection with no service shows nothing. They should also check that both the created collection and a collection given through SetConflicts carry the control's service.